Images can only be saved as .bmp, .jpg or .png. Anyone who works in TIFF has to convert files outside the program, and asking for a .tif or .tiff name only produces an error. TIFF should be accepted in either spelling and any letter case, written losslessly, and named in the error message for unsupported types. Keeping an image under a new name also needs care. If the image has not been edited and its file still exists, the original bytes should be kept rather than re-encoded. After any save, the image should refer to its new file and no longer count as changed.

Today `TF_SMDI::SaveImage` lowercases the extension and compares it to ".bmp", ".jpg" and ".png". Any other extension is rejected with a message that lists only those three. Past that check, bmp goes to `SaveToFile` and jpg to `SaveDIBAsJPEG`. Everything else falls into a bare else that calls `SaveDIBAsPNG`. That else only works because the check has already narrowed the choice to png. If I add another type, it has to become an explicit png branch, with TIFF in its own final branch that calls `WriteTiff` with the same DIB, DPI and reason pointer.

I want the list of allowed extensions in one small free function, `CanSaveImageAs`, not repeated as inline comparisons. Callers that pick a file name before saving can then ask the same question `SaveImage` asks, so they won't disagree. Whether any caller uses it yet still needs a look. The list holds ".tif" and ".tiff" side by side. Because the extension is lowercased first, "OUT.TIFF" passes. ".jpeg" and ".gif" still fail. The error text changes to name .tif as well.

Saving under a new name also needs its own entry point. If `ASO->ImageChanged` is false and `ASO->filename` is still an existing file, decoding and re-encoding would lose quality for JPEG and could change metadata. In that case I copy the file with `copyFileAtomically`, so a failed copy leaves any existing target intact. A failure goes through `ErrorLog::Error` with the reason. If the image was edited, or its file is gone, I fall back to `SaveImage`. The file it writes holds the picture as displayed, without whatever border the old file had, so `DropBorder` has to be reset to 0. On either path, the object then points at the new file and `ImageChanged` is cleared.

Edge cases: the copy branch ignores the target's extension, so the new name carries bytes in the old format. Callers probably need to keep the extension the same for that branch to make sense. I should check that. A std::bad_alloc from `WriteTiff` is caught by the existing `std::bad_alloc` handler like the others. A TIFF write on a full disk has to report the reason the same way bmp and jpg do.

For tests, the by-extension table gains "out.tif" and "OUT.TIFF". Both should decode as tiff and round-trip exactly. The failure table used "out.tif" as its example of an unsupported type; that now has to become something like "out.gif". The full-disk test should also cover "out.tif". The keep-as path deserves tests that check the copy is byte-identical for an unchanged image, and that an edited image is re-encoded with its border reset.